Each log line today costs several heap allocations. The caller concatenates pieces into a string, often also copying an escaped form of a value that usually needs no escaping, and then `logLine` copies it again to append the newline. The patcher logs a line or two for every file it checks, so this cost grows with the size of the manifest. Logging should build a line from its pieces without these copies. Each line must still go out as exactly one write of its full text, however long the line is.

Right now `logLine` builds a `std::string` from the line, appends '\n' and passes the result to `writeStandardOutput`. Callers such as the FileDownloader checks and the signal printer join their pieces with `+` and call `escapeControls`, which always returns a new string. So one line means several allocations. I will add an overload of `logLine` that takes an initializer_list of string_views. It copies the pieces into a thread_local char buffer of 4096 bytes, adds the newline and makes a single write. A line whose total size, newline included, exceeds the buffer falls back to a local std::string. I prefer a thread_local buffer to one buffer shared behind a lock because it needs no synchronisation. A char array with no destructor also stays usable when the destructors of static objects log at exit. I will also add `escapedControls`, which returns the text itself when `text::needsNoEscape` holds and otherwise fills a storage string the caller provides.

I have to skip memcpy for empty pieces, since their data pointer may be null, and handle an empty list, which should print just "\n". The single-view `logLine` will route through the same path. A test should pin down that a 20000-byte line, a line built from pieces with an empty piece in it, a short line and an empty list each arrive as exactly one write of their own text. A second test should check that `escapedControls` returns the original pointer and leaves storage empty when the text needs no escape, and points into storage when it does.